When a cricket or practice match is followed on the room board, the board should show each side's last turn, what it still has to do, and how the match ended. Today a recorded turn does not keep whether it ended the leg, so anything reading the turn history later cannot tell a winning turn from an ordinary one.

In AddTurn, Play returns whether the turn stopped the leg. That result decides whether the side is charged the darts actually thrown or a full 3. The entry pushed onto m_Turns, though, holds only the player and the darts, so the flag is lost once the turn is stored. Readers of Turns(), probably including the new games board state that walks back to a side's latest turn, cannot tell that the last turn ended early. I'll give the turn record a third member and fill it with the value Play returned.

UndoTurn replays the remaining turns and currently pushes each stored turn back unchanged. I'll rebuild the entry with the stopped value from the replay rather than copy the old one, so the record always matches what the replayed game reports. That also covers turns stored before the field existed.

Any other place that builds a TPlayedTurn still needs a look for the new member. A test should play a cricket match to its end and check the board title, the match score, and the winner's last turn with its marks. It should also check that the side that did not score shows "No score".